Some input methods correct the word just before the caret by committing a replacement over it. The pane should replace those characters rather than add the commit after them, and the correction should undo as one typing step. Otherwise corrections double words in notes.

A commit whose replacement start is negative, such as -3 with length 3, asks the editor to remove that many characters before the caret before inserting the commit string. The pane's input method handling probably honours only the commit string and ignores replacementStart and replacementLength. If so, "caf" corrected to "cafe" becomes "cafcafe" instead of "cafe". I want the pane to delete the addressed range and insert the commit as one edit, so a single kUndo restores the note. The test pins this down: a correction over "caf" yields "¶cafe", and an undo follows so the later focus-leave case starts from a known state. Ranges that reach past the start of the paragraph still need a look.

Separately, the pane's focusChanged connection is tied to its own lifetime. Base class teardown can still move the focus after the pane's own destructor body has run, and the lambda would then call LoseFocus on a half-destroyed object. I keep the connection in m_focusWatch and disconnect it first thing in ~CNoteScrollView.